The caption-fit check keeps its own copy of the rules and measurements that decide whether a caption, frame title or text box is legible. It builds style options by hand for group boxes and line edits, hard-codes the legibility limits and the gap between captions, and assumes the program's fixed font starts at 9 pt. Now that windows scale with the twips, that copy can drift from what the program really paints and fits, so the check could pass bad layouts or flag good ones. The check should measure and judge exactly as the program does, at any scale.

Today the checker works out where a frame's title and sides fall through its own `frameTitle`. That helper fills a `QStyleOptionGroupBox` by hand, with `initFrom`, the title, the alignment, a line width of 1 and both sub-controls. For a one-line box it fills a `QStyleOptionFrame` the same way, takes the line width from `PM_DefaultFrameWidth`, asks for `SE_LineEditContents` and removes the text margins. None of that is guaranteed to match what the widget fills in when it paints itself. The number rules are plain literals: a 6 pt floor, 80 % stretch at the floor and 90 % above it, steps of 5 % stretch and half a point, and a 2-pixel gap between captions (1 when measuring against a neighbour's room). The start size for the fixed font is a literal 9.0.

The cause is that the program and the checker each keep their own version of these facts. With twip scaling the 9 pt start is simply wrong, because Fixedsys is scaled like everything else. The literals and hand-built options can also drift from the program's fitting code without anyone noticing. I want a single source for each of them. The widgets should measure themselves: a `TitledFrame` gives `titleIn` and `sidesIn` for any font through `initStyleOption`, and a `OneLineBox` gives `textRoom`. The limits come from `varnek::fitLimits`, the gap from `captionGap`, `textStart` replaces the alignment arithmetic in `startOf`, and `isBox` moves to the shared services. The start size for fixed-pitch controls becomes the point size of `atTwipScale(fixedsysFont())`.

I could keep `frameTitle` here and just switch it to `initStyleOption`. But that is protected on `QGroupBox`, and the program's own fitting needs the same numbers, so a subclass that exposes them is the cleaner fix. The same reasoning applies to the line edit.

The catch is that the checker now casts to `varnek::TitledFrame` and `varnek::OneLineBox`. A plain `QGroupBox` or `QLineEdit` would silently drop out of the check. `Form2` and `makeBox` are being moved over, but I still need to search for every other place that builds one of those directly. I also need to confirm that the shared `isBox` still recognises both one-line and multi-line boxes, since `lineBoxOrButton` depends on it. The gap was 1 and 2, and is now `captionGap / 2` and `captionGap`. That is the same only if `captionGap` is 2, which is probably the intent, but it needs a look. Likewise the `fitLimits` values should reproduce the old 6, 80, 90, 100, 5 and 0.5 unless the program deliberately changed them. `stepUp` and the "smaller than it needs to be" test both use `sizeStep`, so they stay consistent with each other.

The remaining behaviour stays as it is. The title-through-side test still compares the title's right edge with the sides' right edge less one. A frame's children are still checked against its title. Captions of labels and buttons are still measured with `QFontMetricsF` in their room.

A test should pin down a few things. At scale 1, a known-good window reports no faults, and a frame whose title is too long still reports "title through the frame's side". At a larger scale, the fixed-font boxes are judged against the scaled Fixedsys size rather than 9 pt, so a box left at the unscaled size is reported as "smaller than it needs to be". And a window that still uses a bare `QGroupBox` or `QLineEdit` should be caught by some test rather than passing unchecked.